Today a trial is thrown out as "sender behind" whenever any stream's departures fall further behind its schedule than the lag bound. That happens even when the device lost no frames at all. The point of that check is to keep a catch-up burst from blaming the device for a loss the tester caused. If nothing was lost, the burst did no harm, and the trial should count as the device's result. Good trials are being discarded for no reason, and the search wastes time and loses results.

Today `judgeTrial` returns `senderBehind` in three cases: the schedules were not kept, `largestLagUs` exceeds `lagBoundUs`, or `sent` plus one per stream falls short of `expectedSent`. The lag test is unconditional. Yet a catch-up burst can only make a device lose more, never less. So a trial that passed with the burst would have passed without it, and the lag only matters when the device actually lost frames. The evidence struct has nothing that says whether a loss happened, so the judge cannot tell the two cases apart.

I'll add a `lost` flag to `TTrialEvidence` and make the lag condition apply only when it is set. The schedule-kept test and the sent-count test stay unconditional. A sender that sent too few frames is behind whether or not anything was lost, because the load offered was not the load asked for. The caller in `runTrial` sets `lost` from `combined.lossPercent` after `scheduledLossPercent` computes it, using `!(lossPercent <= 0)`. That way a NaN loss probably counts as lost, which is the cautious reading.

I'll also reword the header comment above `judgeTrial` so it states the rule and why. While I'm in the header, I'll realign the comments on the verdict enum. The tests should pin down both sides: a lag over the 500 us bound together with a loss still yields `senderBehind`, and the same lag with no loss yields `valid`. The tester-maximum probe bypasses `judgeTrial` and is unaffected.